On Linux, RAM disks are formatted as ext4 with no journal. Without a journal, ext4 will not reuse an inode deleted in the last minutes and checks each one. So creating many files right after deleting many, such as a rebuilt cache, becomes quadratic and slow. The disks should keep a small journal while an empty disk still holds almost none of its memory.

The Linux createFilesystem arguments pass "-O ^has_journal" together with assume_storage_prezeroed=1. The point was that an empty disk keeps almost none of its memory. The missing journal is what makes inode reuse after mass deletes slow. I'm switching to has_journal and keeping the prezeroed option, so mkfs still writes nothing the memory already holds as zeros. I'm not letting mkfs size the journal freely for every disk: from 128 MiB (128 × 2048 blocks of 512 bytes) I pass "-J size=8" so larger disks get a fixed, small journal. Below that threshold mkfs picks 4 MiB itself, or no journal for the smallest disks.

The real-disk test for a 64 MiB disk now loses about 4 MiB to the journal. Its lower bound on bytesTotal has to drop from 56 MiB to 52 MiB, keeping the 64 MiB upper bound. The argument-list tests need "has_journal" in place of "^has_journal". A unit test should pin the boundary: exactly 128 MiB in blocks adds "-J size=8" before "-L", and one block less adds no -J.